The simulator source doesn't follow the project's current formatting style. Short member functions such as the destructor and the two URL getters sit on one line. Switch cases put their statement on the same line as the label. The server-deletion call in `stop()` is one long line. The file should read like the rest of the tree after a formatter pass, so that running the formatter leaves it untouched and later diffs show only real changes. This is presentation only: behaviour must stay exactly the same.

The simulator's request handler switches on `mode.load()` and puts each case on a single line. `Silent` returns at once so the connection stays open with no answer. `Fault` replies 500 with the fault body. `Down` and `Up` reply 200 with a false or true envelope. The destructor, `wsdlUrl()` and `endpointUrl()` are written as one-line bodies. In `stop()`, the `invokeMethod` call that deletes the server on its own thread with `Qt::BlockingQueuedConnection` sits on the same line as its `if (m_server)` guard. None of this is wrong in behaviour. It just doesn't match the style the formatter now produces. That style probably disallows short functions and case labels on one line, and it breaks long calls at the argument list.

I'd rather let the formatter rewrite the file than hand-edit it to a style I'm guessing at. That way the result is exactly what the tool expects, and the next run is a no-op. The same pass touches other files: the host window's checkbox lambdas, the test fixtures that update the terminal URLs, the guard test's message constants, and the SOAP helpers. I keep this file's part purely mechanical. `Fault`, `Down` and `Up` each keep their own `break`, and `Silent` still returns with its comment beside the `return`. The lambda capture `[s = m_server]` and the blocking connection type stay as they are. So do the `if (m_server)` guard, the null assignment, and the `quit`/`wait` sequence after it. The URL format strings and their `.arg(m_port)` are untouched too.

No new test is needed, since nothing observable changes. The existing tests that drive the simulator through the Up, Down, Fault and Silent modes, and that read its WSDL and endpoint URLs, should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.